The Python model dicts used by the HMM binding drop the per-trace noise scales and the outlier term when a model is read or returned. A fitted model therefore loses them on the way back to Python, and they cannot be passed back in. The dict should carry `trace_scales`, `outlier_share` and `outlier_density` both ways, with older dicts that lack them still accepted.

Right now `toModel` reads only means, spreads, start and transition, each checked to length K or K×K, and `modelDict` writes only those same four. The core `HmmModel` now has `traceScales`, `outlierShare` and `outlierDensity`, so a fit with per-trace scales or a fitted outlier share would lose them in the dict. Viterbi would then read every trace at scale 1 with no outlier term. I'll read each new key only when the dict contains it. Without the keys the struct defaults stay: empty scales, which mean 1 for every trace, and zero outlier share and density. That keeps old dicts valid.

`trace_scales` can't be length-checked against K here, because it has one entry per trace. The viterbi binding checks it against the number of traces, and other bindings that take a model probably need the same check. The outgoing dict always writes all three keys, empty array included. A test should round-trip a fitted dict and confirm the scales survive.